The two week-table pages each repeat the same loop that reveals the difference row one day per key press, along with the same provisional-mean working steps. Each page should state these in a single call so the pages stay identical in behaviour and shorter. Number formatting should come from one shared place.

Right now `WeekDifference` draws a single day's cell, and that day's value is T(base + day) minus the provisional mean. The text gets a "+" when it is positive, and the cell goes into row 2. Both callers, the means example with base 10 and mean 35 and the three-questions page with base 20 and mean 50, wrap this helper in the same five-day loop. That loop waits for a key before each day and calls `WeekRowTops` before day 1. Since the loop is the real unit, I'm moving it inside the helper as `WeekDifferences(base, kari)` and keeping its order unchanged. That means the key wait comes first, then the row tops on day 1 only, then the cell. Each key press still reveals exactly one day.

`NumberText` now lives in `number_texts.h` rather than `expression_texts.h`, so this file's include has to switch to match. The callers also collapse their repeated Say/Continue working into `ProvisionalMeanWorking`, which is defined elsewhere. A test should pin down that both pages draw the same cells after the same key presses as before. It should also check the sign text: a "+" before positive differences, no "+" at zero, and the minus coming from `NumberText` for negative values.